pindrel-report can only count the working tree as it is now. There is no way to see how a repository's code, comment and empty lines changed across its git history. Users want to ask for a number of history points and get one row per picked commit, oldest first, in text, TSV and JSON. The report should still go to standard output, and the HTML page should still be written when asked for. The run should fail with a usage error, not a half-written report, when the history cannot be built. This lets people track how documentation density trends over time.

Today runReport checks its arguments and the generation time up front. It then gathers projects from the directories, counts them and builds a ReportModel. It stops with EXIT_NO_FILES when nothing was found. At the end it writes the HTML page if csHtmlPath is set, followed by the chosen format on standard output. Either write can fail, and each failure returns EXIT_OUTPUT_FAILED. All of that output handling sits inline at the end of the working-tree path. The writers now know how to render a model whose history is non-empty, so the missing piece is building such a model and sending it through the same output step.

When historyPoints is set, I branch right after the existing usage checks and before any project collection. The history is counted from commits, not from the directories on disk, so counting the tree would be wasted work. I call a history builder with the arguments and the same rules, generated timestamp and page date that the normal path uses. If it returns no model, I print its csError and return EXIT_USAGE, consistent with the other argument problems. Rather than copy the HTML-then-stdout block, I pull it into a writeOutputs helper that both paths return through. That keeps the exit codes and messages identical in the two paths. The EXIT_NO_FILES check is probably not reached on the history path, and I don't add one there. Whether an empty history should fail is the builder's decision, and that still needs a look.

Tests should pin the per-format history output. They should cover the text and TSV column sets under the simple and syntax rules, with the extra Disabled column under syntax, and the JSON scope and history arrays. For the driver, a failed history build should give a usage exit with the message, and an HTML failure in history mode should still give EXIT_OUTPUT_FAILED.